Region handles given to windows leak when the window is already gone. Today every SetWindowRgn call hands over a raw HRGN and assumes the system takes it. If the call fails, for example because the border window was destroyed, nobody frees the region. Over repeated border updates and hit-test passes this drains GDI handles. The wanted outcome is that a region the window refuses is freed, and one it accepts stays with the system.

In TvlBorderForm::ApplyRegion I pass CreateRegion() straight into SetWindowRgn, and the comment says the system owns the region. That only holds when the call succeeds. In the hit-test path of BorderWndProc, the one-pixel hole works on a bare HRGN. I create it with CreateRectRgn, fill it from GetWindowRgn or from the window rect, XOR the pixel region out, and hand it to SetWindowRgn with no cleanup if that fails. The pixel region is already a vcl::TRegionHandle, so only the outer region is at risk.

I'll route both paths through the shared helper vcl::SetWindowRegion. It takes a TRegionHandle by value and releases it only when SetWindowRgn succeeds; otherwise the handle's destructor frees the region. This is better than adding DeleteObject on the failure branch at each call site, because the same pattern appears in the fade, snapshot and skin-change code, and they should all follow one rule. In BorderWndProc I keep the region as a TRegionHandle from creation, use Get() for GetWindowRgn, SetRectRgn and CombineRgn, and std::move it into the call. That needs <utility>.

A test should count live GDI handles across a maximize and restore cycle and expect the count to return to its starting value.